While a memory read runs, the dialog's bar shows only the estimated time counting down. It says nothing about how much of the current block has actually arrived, and it can drift away from the real transfer. The bar should show the share of the block received, and the label under it should give the count together with the seconds the estimate has left. A new read should start from the dialog's blank values instead of the previous read's. The report's long message lines should stay whole and be reachable with a horizontal scroll bar.

Today the bar's range is set by `setBarMaximum`, clamped to at least 1 so a 0..0 range does not turn it into a busy indicator. `setBarPosition` sets the bar's value directly, so the bar is the main window's countdown timer. The real progress shows only in `received_`: `sampleCharactersReceived` formats "Odebrano: X z Y znaków" with a Polish `QLocale`, using the `expected_` stored by `blockStarted`, or omits "z Y" when `expected_` is 0. `clearMessages` empties the message view and nothing else. The labels and `expected_` therefore carry over from one read to the next.

The bar tracks a guess, not the data, and the received count and the time left never appear side by side. I want the bar to measure the block's received share on a fixed range and the estimate to become text. The range-clamping question then goes away.

I could do the share arithmetic and label formatting inside the dialog. However, the recording view in the download tests needs to predict exactly what the dialog shows, including the Polish digit grouping and the comma-joined "pozostało ok. N s" part. So I'll put that logic in a small value type, `TransferProgress`, that both the dialog and the recording view hold. It takes `startBlock(expected)`, `setReceived(n)` and `setSecondsLeft(s)`, and gives `barValue()` and `labelText()` on a fixed range of 0..`kBarMaximum`. The dialog then only forwards each call and runs `showProgress()`. `setBarMaximum` just records `estimateMaximum_`. `barPosition()` now returns the seconds left, and the bar's value is exposed as `receivedShare()`. The `QLocale` include moves out of this file.

Edge cases need care. A header that announces no count should probably still give a label without "z Y" and a zero bar. Once the estimate reaches 0 at the end of a read, the label should probably drop the seconds part so the report keeps only the share and the count. Replacing `clearMessages` with `readStarted` in `DownloadView` means the download's call site and the recording view have to follow. `readStarted` also resets the first five values to "0", the time to "gg:mm:ss" and the date to "20yy-mm-dd", and resets the progress and the estimate. The message view gets an always-on horizontal scroll bar; it already uses no wrap.

The download test should abort partway through block 2 and capture the bar and label at that moment. The bar should equal samples × `kBarMaximum` / 64000. The label should read "Odebrano: N z 64 000 znaków, pozostało ok. S s", with the Polish grouping and S taken from `memoryReadBarMaximum`. After the abort, the bar should be unchanged and the label should be the part before the comma. The values should be headed by block 2. The UI test should check that the report's horizontal scroll bar is visible and has a positive maximum. The countdown test should switch to `estimateMaximum()` and also record `receivedShare()` midway.